When saving a copy of a project fails, the warning only says that the copy is incomplete and where the partial files are. It does not say what failed or why, so the user cannot fix the cause. The progress window can also still be on screen over that warning. Separately, the folder-name field in the new-project and save-copy dialogs accepts slashes, "." or "..", which put the project somewhere other than the folder chosen in the tree. The failure message should name its cause in Ukrainian, appear with no progress window over it, and bad folder names should be refused.

Right now `saveProjectCopy` calls `copyFolderTree`, which only returns a bool. When the copy fails, or when writing the name to the project ini throws `IoError`, the user gets a generic "Не вдалося скопіювати об'єкт повністю…" with the raw new folder appended. I want `copyFolderTree` to fill in a failure description through an out-parameter. For the ini case I build my own description that names the ini path. The message then takes both the reason and the folder, the folder with native separators. The catch is that `showMessage` is modal. The caller in the form hides the progress window only after `saveProjectCopy` returns, so the warning comes up while the progress window is still showing. Rather than move the message out to the caller, I add a `copyEnded` callback and call it right after the tree copy, before the ini write and the message. The form passes a callback that hides the progress window. It still hides the window again after the call, in case the copy never started.

Both dialogs have the same empty-field check, and I need a new check for single folder names, so the rule goes into a static `acceptSubfolderName` on the session. It rejects an empty name, any name containing "/" or "\", and exactly "." or "..". The form side can wrap it and also check that a folder was actually chosen in the tree.

Tests should pin down the exact failure text for an unreadable entry such as a broken symlink. They should also check that no progress window is visible when the copy-failure message is shown, and that the folder-name rule accepts and rejects the right names. The form also has to reload its history even when the command fails, because the project was closed anyway.